Pages in the app's windows can navigate the top document to any address. A page's request for a new window, such as a target=_blank link or window.open, is not routed anywhere the app can act on. The app also does not register itself for its own link scheme and ignores links passed on launch. Wanted: the app decides which top-level loads a window may make, hands outside addresses to the system, and handles its deep links at start-up. The core logic must stay testable without a real webview or desktop.

The Shell port currently offers only the window-event and invoke hooks, and Host bundles shell, ui, paths, env, clock, tray, hotkeys, login_item, runtime and notifier. Core code therefore has nothing through which to decide on a navigation, see a new-window request, open an address outside the app, or register a URL scheme. I am adding a navigation hook and a new-window hook to Shell, two new ports (an Opener and a SchemeRegistry), and Host references to both. run_startup will take the launch arguments, register the deep-link scheme, and handle the arguments after the background tasks start.

This file holds the test fakes, and it stops compiling once the ports change. FakeShell has to override set_navigation_hook and set_new_window_hook. I will keep them as public members, like the existing invoke hook, so a test can fire them the way the GTK shell would: once with a label and URL to get an Allow or Cancel back, and once to report a new-window request. FakeOpener records every URL in opened unless error is set. Its optional error makes open fail, so tests can cover how core handles an opener that refuses. FakeSchemeRegistry records each scheme and executable pair. FakeHost gains both fakes, and they go into the Host initializer in the same order as the new struct fields, ahead of the null state.

Tests should check a few things. A disallowed top-level address is cancelled and is probably passed to the opener. A new-window request reaches the opener and never creates a window. Startup registers the scheme with the executable path. Launch arguments carrying a deep link are acted on. An opener failure is handled gracefully. How core reports that failure still needs a look.